The end-to-end test harness and the companion tools' tests each keep their own helpers for running a program and capturing its output. The two copies have drifted apart: the harness returns status plus "errors", the tools return status, out and err. One shared runner and result type is wanted, so the two suites read the same way and are maintained once.

Today the e2e harness header declares its own Run struct, with status and errors holding stderr, and RunScript returns that. It also carries a long comment on MakeWorkDir that spells out the test bank's cell pixels, palette and ids. Meanwhile it already pulls CellId, CellPixel, ReadBytes and WriteBytes from testbank. The tools' helper header defines a RunResult with status, out and err, and is moving onto testbank's RunIn and RunResult. Keeping a separate Run type here would leave two names for the same idea.

So I drop Run and have RunScript return testbank::RunResult, exposed through a using-declaration, with its stderr in err. I cut the bank description down to a pointer to test_bank.h, since that header now owns it, and add a note that demo also gives the area set. Every caller using run.errors or e2e::Run has to switch to run.err and RunResult. The rewritten exit and preview tests already do this, and any other callers still need a look. Existing tests that compare status and stderr text pin the behaviour down.